When the app picks the GPU renderer automatically and the web process cannot draw on that machine, the window stays blank or broken, and restarting brings back the same failure. After such a drawing failure, the program should start again on the CPU renderer, whatever OMBELUNE_RENDERER said in the user's environment, so the app can recover by itself. A lifecycle test should confirm that the restarted process is a new one, that it runs with the CPU renderer, and that it ends on its own.

Today the lifecycle test harness has an "again" scenario. Its child writes a mark, then calls handle->restart() on a detached thread, and the restarted process records its arguments and exits with 5. That proves restart relaunches the same program once the single instance is released. It says nothing about the environment the new process inherits. The GTK app is getting a way to note that drawing failed, which the web window calls when the web process ends before any page has shown under an automatic render-node GPU choice. A restart after that note has to come back on the CPU renderer.

I add a "restart-to-draw" scenario next to the existing one. On the first run it writes an empty "redrawn" mark, casts the App to platform::gtk::GtkApp, calls drawing_failed(), and restarts on a detached thread, the same way the other scenario does. On the second run it writes its pid and the OMBELUNE_RENDERER value it sees, or "(unset)", then exits 5. The cast needs the gtk_app header. It is fine here because this harness only runs the GTK app. Calling drawing_failed() directly, instead of crashing a web process, keeps the test deterministic.

The test sets OMBELUNE_RENDERER=gpu only while it spawns the child, then unsets it, so the restart has to override a user choice rather than just fill in an unset variable. It expects the first child to exit 0 and the recorded renderer to be exactly "cpu". It then reads the second pid from before the '|' and waits until that process is gone, so nothing outlives the test.